The Qt player has no on-screen widgets for forms that use drive list, directory list or file list controls. These controls get no widget at all, so file-picking dialogs built from them come up incomplete. These three controls should display on screen and be usable, the same way list boxes, list views and images already are.

BoundWindow::createWidget tries a chain of dynamic_casts against the control and returns the first matching Qt widget, built with the parent and scale_. If nothing matches it returns nullptr. DriveListBox, DirListBox and FileListBox have no branch, so each of them falls through to nullptr. I'll add three branches in the same style, pointing at new DriveListWidget, DirListWidget and FileListWidget classes, and include their headers. That follows the existing pattern. The alternative would be to reuse ListBoxWidget, but these controls probably need their own filesystem-backed population and selection semantics.

Order matters in the chain. If any of these classes derives from ListBox, the earlier ListBox check would catch it first and build a plain ListBoxWidget. I need to check the class hierarchy, and if they do derive from ListBox, move the new checks above it. The new widget files and build registration still need to be written. A test should create each control type and assert that createWidget returns the matching widget class and not nullptr or a ListBoxWidget.